A call that crosses midnight into the 1st of a month can be booked short if Kavelin is killed at the wrong moment. At the month split the new month's stamp reaches the settings file before any checkpoint holds that month. A kill right after that save loses the new month's part of the call, so a 25-second call comes back as 11 seconds. After a restart, the totals, the before-month totals, the stored time and the log rows should match what an uninterrupted run would have recorded. Billing figures must not depend on when the process dies.

Today `Monitor::monthSplit` works out the boundary, books the closing part of the segment into the current slot's record, and then hands everything else to `rollover.RollOverDuringConnection`. The test comment records what happens inside that call: it saves the new month's stamp to the settings file before a checkpoint holds the month. So there is a window where the settings file says the month is open but the checkpoint still describes the old one. A restart in that window sees the stamp, takes the month as already opened, and the seconds after the boundary are never booked. The fix has to put the checkpoint write before any `SaveConnectionRecord` that carries the new stamp.

The checkpoint belongs to the monitor, through `writeCheckpoint`, and the rollover object has no access to it. Reordering inside `RollOverDuringConnection` would mean passing the checkpoint writer into it. I'd rather have the monitor run the split itself. It closes the segment row at `boundary - SplitOffset(m)` and sets `MonthRolledDuringConnection`. It then walks the slots in use that have a tariff and an entry name. A slot whose month is already open (`MonthRollover::MonthAlreadyOpened`) only commits its running copies, as at a zone split. The others get the month separator, their running totals copied into the totals, and `rollover.OpenNewMonth`, and I remember them. After that the monitor sets `MonthOffset`, opens the next segment, and moves `ConnectionMonth` to the first of the tick's month. It writes the checkpoint with the closed row's values, then saves the remembered slots, and only then appends the closed row to the log. That puts the row after the opening rows.

I also move the due test onto `Monitor` as a static `RollOverDue`, so the check and the split that follows it sit in one place. The rule stays the same: the tick must be at or after 00:00:01 of the next month's 1st, and there is no rollover while `ConnectionMonth` is invalid. Because `ConnectionMonth` advances in the split, a connection whose ticks skipped that second rolls on its first later tick, and only once. The header needs the forward declaration of `MonitorState` and comments stating the ordering guarantee.

The test should tick a call from 23:59:50 on 30 June through the split at 00:00:01, and kill at the first status update after the split's saves. The line should drop while Kavelin is down, and the restart should come 300 s after the call ended. It then compares TotalTime, TotalBeforeMonthTime, TotalMoney, TotalBeforeMonthMoney, the stored time, the row count and the last row's c3 against a run that lived through it.